When a chosen place has a long name, such as "Bacolod City, Philippines", the location box in the main window's status bar cuts the name off partway through a letter. The visible box should instead show the start of the name followed by an ellipsis. Code and screen readers that ask the status bar for its text should still get the whole name, and the text-fit checks should find no cut text.

The status strip's setTexts and setClockText now pass the value straight to each box's setText, and text(int) reads the label back. A name wider than its box is therefore clipped mid-glyph, and the existing text-fit check would flag it. I'll elide on the way in. A ShowText helper keeps the full string in a texts_ array and sets the label to fontMetrics().elidedText(..., Qt::ElideRight, room). Room is the contents width less the indent and twice the margin. text(box) then returns the stored full string rather than the elided label text. The accessible name is still built from the full value, so screen readers hear the whole place. I prefer this to letting the label wrap or growing the box, because the strip's panel widths are fixed. Elision only helps if the box already has its final width when the text is set. A resize after that would probably need the text elided again, and that still needs a look.

The test chooses a long place through ApplyLocation with the window exposed. It checks that CutTexts is empty and that pnlCity's text starts with "Bacolod City" and ends in U+2026. It also checks that statusStrip()->text(0) returns the full name and that the accessible name is "Location: Bacolod City, Philippines". The test needs the apply_location and status_strip headers and QLabel.